Reading a manifest stops at the first empty line, so any names listed after it are silently lost. Lines longer than 255 characters are cut short, which turns them into a different name that this library never wrote. The reader should keep every real name through to the end of the stream, and callers should be able to learn how many overlong lines were dropped.

Today ReadManifestLines strips a trailing "\r" and then breaks out of the loop on the first empty line. Anything after a blank line, such as a stray blank in the middle of the file, is dropped without a word. A line over kManifestLineLimit is resized to that limit and kept. That is worse than losing it, because the truncated text can match some other real name. The fix is to skip empty lines with continue instead of breaking. Overlong lines should be skipped too, not truncated. Simply ignoring them would hide corruption, so I count them through an optional std::size_t* overlong. It defaults to nullptr in the header, so existing callers still compile. The header comment, which still talks about cutting lines and ending at the first empty one, needs rewriting to match.

Callers that care about damaged manifests probably should pass the counter and log it, and that still needs a look. Tests should cover several things. Names after a blank line are returned. A "\r"-only line is skipped. A line of exactly the limit is kept. A line one character over is omitted, and the counter goes up by one. A null counter must not crash.